Today, while the Tessary window or `tessary monitor` holds the data folder, an editing command such as `tessary add` or `tessary clear` is refused. Instead it should be carried out by the running Tessary. A question it must ask before destroying anything should still reach the user at the terminal. Otherwise the command line is useless whenever the app is open.

Right now every editing command calls `open_store(context, name, false)` and gets a `std::unique_ptr<TessaryStore>`. If another process holds the lock, the command fails. Before a destructive step, `confirm` honours `--yes`. Failing that, it fails with an "Add --yes to confirm." message when stdin is not a terminal, or reads a y/N answer. Once a command can run inside the running process that holds the lock, that process has no terminal to ask on. So `confirm` has to spot `context.running_store`, record the question in `context.unanswered_question`, and return false. That lets the question travel back to the forwarding process.

The forwarding side still has to ask its own user, so the terminal prompt moves into a function of its own, `confirm_at_terminal`, declared in this header. The forwarded-command code can then reuse it instead of copying it. `Target` and the `open_store` call sites switch to a `StoreHandle`, so the same commands work on either store. The header comment changes to say commands may run inside the holder. Tests should pin three things: `--yes` still skips the question; a forwarded command returns the question rather than prompting; and without a terminal the "Add --yes to confirm." message still appears.